A sort, or a filter of a sorted list, currently shows nothing until its ordered copy is completely filled. We want the first page to appear at once and to be exactly the first page of the finished copy, row for row. Today that cannot be guaranteed: records that are equal on every sort key may come back in any order.

SortCopySelectSql wraps the search in an outer SELECT over HIST_ROWS and ends it with copy.Order alone. Where records tie on every key of that order, the server may return them in any sequence. The plan is to read the first block with a LIMIT on the same SELECT and the same snapshot, then fill the whole copy. If the order is only partial, a LIMIT read can pick different rows from the tie group than the full fill does. The page would then fail to match the copy's top, and rows could show up twice or go missing when the copy takes over.

I will make the order total by appending every stored column, HIST_ROWS.HIST_C1..n, after copy.Order, trimming copy.Order first so the comma joins cleanly. I use all the columns rather than some unique key because the copy holds only what it selects, and the full tuple decides any tie. Copies that truly duplicate each other are interchangeable, so their order does not matter. The other pieces still to add are FillFromSnapshot's row limit and the first-block callback in HistoryMakeSortCopy. A test should compare the first page with the finished copy, with a concurrent writer, for each column and direction, and also after a filter.